Task hook 2, which makes grid line text readable, is swapped in and restored by hand in more than one place: the grid pad and the document/navigation windows each do it themselves. Start-up also sets the framework's hooks itself. One shared, tested way of taking and giving back hook 2 is wanted, so nested windows always restore what they found.

Right now LinsGridPadCreate saves the current kHookArrayTerm entry with TaskHookEntry, puts GridLineTextHook in place with TaskHookSet, and keeps the saved entry in the pad's record. LinsGridPadClose hands it back through TaskHookStore, but only if pad.open is set. MovsWinTextHookSet and MovsWinTextHookRestore repeat the same two steps. StartCommandLine sets kHookArrayTerm yet again, next to the value and procedure-call hooks. With the sequence copied in several places, any one copy can drift and stop restoring hook 2 correctly.

I am adding a take/give pair beside GridLineTextHook and routing the pad and the document/navigation windows through it. Start-up's hook setting moves into LayerHooksRegister, which is probably where the data-layer UI wiring belongs as well. Each window still keeps its own saved entry, so nesting works like a stack. Closing a pad that was never opened still leaves the hook untouched. A test should take twice, give back in reverse order, and check that hook 2 ends where it began, which after TaskHooksReset is null.